Tests set the program folder through a process-wide setter and must remember to reset it to an empty string in TearDown. A missed reset, or a reset to empty instead of the earlier value, leaks state into later tests. Tests should get a scoped folder that restores the previous setting automatically.

This picture-bank fixture calls ProgramFolder::set with the shared temporary folder in SetUp and sets it back to "" in TearDown. That pattern forgets whatever was current before. It also depends on TearDown actually running. Now that there is a scoped RunContext, which nests and hands back the outer folder when it ends, the fixture should hold one. I use a std::optional<RunContext> member and emplace it in SetUp with s_folder->path(). A plain member initialised in place would also work, because googletest only builds the fixture after SetUpTestSuite has run and the static suite folder exists. Emplacing it before the PictureBank is built keeps the order: the bank reads its files from the program folder while it is being built.

With the context as a member, the TearDown override can go. The member is destroyed with the fixture, and that restores the outer state. The other fixtures (the sound folder, the bank folder helper and the match tests) move to the same pattern, and the art banks hold a plain RunContext member initialised in place. A separate test should pin down nesting, trailing separators and restoration of the outer path.